Raising or lowering impressiveness on the character sheet leaves the attribute pool wrong. Above 5, a raise adds 50 and costs nothing, but lowering it again refunds a point per click. That lets players mint attribute points. After a lowering, a raise can also push the value past the 255 cap. Separately, experience or physical strain just under 100, such as 99.5, is treated as reaching 100. Raising and lowering should balance exactly, the cap should hold, and thresholds should only trigger at a true 100.

In `PT::plus`, impressiveness under 250 gains 50 with no point charged. Lowering it by one leaves it off the 50-steps, for example at 249, and the next raise lands at 299. The simplest fix that keeps the step rule is to cap the sum at 255. Then 249 and 206 go to 255, 204 goes to 254, and 250 is still refused by the existing `v < 250` check with the "maksimahlais ir 255" message. In `PT::Mihnus`, every successful lowering adds one to `attributePoints` unless `INFO.Tag` is "n". That refunds points that were never paid. The refund should depend on the value before lowering: only levels up to 5 cost a point. So 6→5 and 55→54 refund nothing, while 5→4 and 1→0 refund one. Other attributes probably never go above 5, so the `v <= 5` condition should not change them, though I should confirm that.

In `Form_MouseMove`, `number()` probably reads the caption in a way that lets 99.5 pass `>= 100`. I will compare `Pieredze` and `FizSag` with `pamati::LenientNumber` on the caption, so decimals count exactly. Tests should pin the capped raises, the refused raise at 250, the lowerings with and without refund, and a full round trip up from 4 and back down that leaves the pool as it was. A test for 99.5 not triggering would also help.